When a large file is opened or reloaded without the initial 100 ms measurement, the roll pacer's first re-measurement counts the whole file length as growth. As a result it paces or sleeps a static file. The first re-measurement should only learn the size, and growth should be judged from the next one.

Right now `MeasureGrowth` samples the size, sleeps 100, samples again and sets `lastSize_`. `Remeasure`, once at least 200 ms have passed since `lastMeasure_`, computes growth as `(current - lastSize_) * 100 / elapsed`. But `lastSize_` starts at 0. When a path such as a reload, or probably the viewer's drawing, steps the pacer without calling `MeasureGrowth` first, the first `Remeasure` divides the entire file length by the elapsed time. A 500 MB file then looks like it is growing fast.

I'll add a `sized_` flag in the header, meaning `lastSize_` holds a real measurement. Both `MeasureGrowth` and `Remeasure` set it. `Remeasure` skips `SetGrowth` while the flag is false, but it still records `lastSize_` and `lastMeasure_`. Using `lastSize_ == 0` as the sentinel instead would misread a file that really is empty. The test should step a constant-size file for a while and expect zero pacing and no sleeps. After appending bytes, later steps should give positive pacing.